The seated-figure code draws its composed figure with its own per-pixel loop into the blit target. That loop mixes clipping, target lookup and remap indexing inside the figure code. The sprite blit module already holds the other pixel loops of this kind, for rotated sprites and land tiles. I want the remapped-box draw to live there as well, with the same output: zero is transparent, and writes stay inside both the clip and the target. I also want clearing the figure's buffer to be cheap.

Right now SkipDrawHandler::BlitComposite gets the target from GetBlitTarget and gives up if there is none. It then intersects the clip, GetBlitTargetRect and the kWidth by kHeight box at (boxX, boxY). For each pixel in that intersection it looks up the facing's table and takes h.buffer at the indexed entry, writing it only when it is nonzero. It recomputes the full table index for every pixel, and the loop is private to this handler. ClearBuffer zeroes the buffer with fill(0).

I'll move the loop into sprite_blits as a general remapped-box blit. It takes a source array, a table, the width and height, and the box corner, and it reuses that module's existing clipToTarget helper instead of repeating the clip-and-target intersection. Inside the loop I'll compute the start of the output row and the start of the table row once per row, then step both with a single index, which drops the per-pixel multiply. BlitComposite keeps setting facing, boxX and boxY as before, then calls the new function with h.buffer.data() and the table for facing / 2. The header comment should describe the contract exactly: box pixel (column, row) comes from source[table[row * width + column]], zero means transparent, and only pixels inside both the clip and the target are written.

An empty intersection, where left is at least right, must write nothing. The row loop and the count right - left handle that. For ClearBuffer, all-zero bytes give zero pixels, so a memset over sizeof the buffer is equivalent to fill(0). A test should compare the new blit with the old loop for boxes partly off the clip and partly off the target, check that zero source pixels leave the target unchanged, and check that a null target writes nothing.